The sleep-acknowledgement benchmark can only measure the application build it was compiled against. That makes it hard to tell whether a change made sleep handling faster or slower. I want to be able to name another build of the application and measure it alongside the current one, in the same run and under the same load, so the two results can be compared fairly.

The benchmark helper RunningApplication always launches TALLOWMERE_EXECUTABLE. Its constructor takes the bench machine and an optional analytics flag. Before starting the process, it sets full disk access, resets launch preferences through PlistPreferenceStore, and sets the machine's environment. To run a baseline build, the helper has to accept the executable path. I am adding it as a parameter that defaults to TALLOWMERE_EXECUTABLE and putting it before analytics. Existing callers that pass only the machine keep working. The sleep/wake cycles benchmark, which currently passes true for analytics, has to name the executable explicitly. The alternative is to put the path last, but the analytics flag is rare, so I would rather keep the path in the natural second position. PlistPreferenceStore has also moved out of the sim directory, probably because the Linux platform uses it now, so the include needs updating.

The sleep benchmark will register its cases by hand. When $TALLOWMERE_BASELINE_APP is set, each size runs a "/baseline" case first, followed by the current build, and it also covers 32 volumes. A check should confirm that the baseline binary actually starts and reaches the "Executing Full Disk Access check now" line. An older build that never prints it will skip with an error rather than hang.